UI tests need to find where a window sits on the screen and how big it is. The launcher test has its own second copy of the xdotool search-and-parse logic to read window sizes, while the desktop support already does the same thing privately for the tray and mapped-window lookups. We want one shared way to get window geometries so the copies stop drifting apart.

The desktop support file has a helper in an anonymous namespace. It runs `xdotool search` with the given arguments and returns each window's id paired with a wxRect. Only CTray::ScreenRect and MappedWindowId can reach it. The launcher test's MappedWindowSize does the same work on its own: it runs xdotool search, then `getwindowgeometry --shell` for each id, and parses WIDTH= and HEIGHT= itself. Because of that, a fix to the parsing or the error handling would only land in one copy. I am going to take the helper out of the anonymous namespace, give it a clearer name, WindowGeometries, and declare it in the header. The header comment will say it returns empty when nothing is found. The header also needs <utility> for std::pair. I could have made a size-only function, but the callers need different things. MappedWindowId needs the id, ScreenRect needs the whole rect, and MappedWindowSize needs the size. Returning id plus rect covers all three.

In MappedWindowSize I keep the rule of picking the largest window by area, now computed from rect.width and rect.height. When the search fails the result is empty, so the function still returns nullopt. A test should check that the launcher still reports the size of its largest visible window and reports nothing before one is mapped. I am also deleting a stray blank line.